If a directory exists under a window file's name, for example "pic.w5", loading window 5 with Alt-V does not report a missing window. The name opens, nothing useful can be read from it, and the program behaves as if a window file were there. It should do what it does when no file exists at all: show "Can't find that window" on line 2, ring two bells, and leave the screen untouched. That keeps stray directories from silently passing for saved windows.

Right now read_window_file returns false only when the name cannot be opened. After opening, it fills in the corners, freads the cell bytes, pads whatever is missing with 0xFF, closes the file, and returns true. On a platform where fopen succeeds on a directory, the fread fails and the padding covers everything. The caller then gets a "valid" window full of 0xFF instead of the missing-window path. The fix I want is to check std::ferror on the stream before closing it and return that result. A short read from a real but truncated file is not an error, so the existing odd-file handling that lays down only the cells that fit stays as it is. I'll also update the header comment to say "opened or read".

I could instead reject directories up front in window_file_exists or by a filesystem check. But the read error is the honest signal, and it also catches other unreadable names. I'd still like to look at whether the corner reads before the cells can fail the same way, and at what they leave in the window fields when they do.

For the test, I'll extend MissingWindowIsReportedWithTwoBells. It should create a directory named pic.w5, press Alt-V with "5\r", and expect the same message. The bell count should reach 4, since the earlier part of the test already rang 2, and the scene should be unchanged. While in the file, I'll brace the single-statement EXPECT macros under if/else. I'll also replace the directory_iterator distance count with std::filesystem::is_empty(".") to make the intent clearer.